Sampling adequacy (KMO, Bartlett's chi-square, per-variable MSA) and loading rotation should fail cleanly on degenerate input. A correlation matrix that is singular, has a constant column, or holds a single variable must give NaN figures plus a readable reason instead of crashing or printing nonsense. Rotating a single component should return that component unchanged apart from sign. A variable with no loading at all should be refused with an explanation. Users need to be told why the figures are missing, not left with a fault or garbage.

Both `sampling_adequacy` and `rotate_loadings` assume well-behaved input. KMO and the MSA values need the inverse of the correlation matrix, so they cannot be computed when a column is a linear combination of others (the third column 3,3,7,7,11 is the sum of the first two), when a column is constant, or when there is only one variable. Rotation with Kaiser normalisation divides each row by the square root of its communality, so a variable whose loadings are all zero leaves that normalisation undefined. The iterative varimax and promax steps also have nothing to do with a single component. I want each of these cases caught before any numerical work starts.

Guarding inside the numerics, for example by clamping pivots, would hide the problem. Instead I return NaN for `kmo`, `chi_square` and every `msa` entry, and attach a reason string that names the problem: "singular or not positive definite", "column 3 is constant" (counting from one, as a user would), or "one variable". For rotation, a single component becomes its own rotation with a 1×1 matrix. I still apply the usual sign convention, so {-0.9, 0.5, 0.2} comes back negated with matrix {-1}. A row of zero loadings yields empty loadings and a reason mentioning "no loading". I still need to confirm the loading layout is row-major, so that in {0.8, 0.1, 0, 0, 0.3, 0.7} the second variable is the zero row.

The tests should check the reason text by substring, so small wording changes elsewhere in the message don't break them. They should check NaN in all three outputs, including `msa[0]`, which means the MSA vector has to be sized even when refused. The exact single-component result, loadings and matrix, should be compared directly.